The rank lookup over sixteen cumulative counters takes its vector type by template deduction, which can drop the alignment attribute the counter type carries. It should always work on the exact aligned counter type, for both the 16-bit and 32-bit counter widths used by the square-window filters.

Right now BinOfRank deduces both V and T from its arguments. V is the vector of sixteen cumulative counts, which is really Counts16<T>::type, and that type carries an alignment attribute. A deduced template argument loses such attributes, so inside the function V may not match the type the callers actually build. That is fragile once more code shares these counters: the median already switches between 16-bit and 32-bit counters, and the square range-limited mean is joining it.

I will deduce only T, from rank. The cumulative parameter becomes typename Counts16<T>::type, which is a non-deduced context, and V is a local alias of that same type so the body stays unchanged. The catch is that T now comes from rank alone, so each caller must pass a rank of exactly the counter type. A plain int rank against 16-bit counters would deduce the wrong T and fail to match. I still need to check every call site for this. The WideCounters test, which compares the wide median and the square range-limited mean with their references across radii and plane sizes, should keep passing.